The echo benchmark's pairwise ratio goals are free-text strings such as "<= 1.2x", so the ratio report can only print them. It cannot check them. We want each goal stated as a numeric upper bound on the time ratio, with an optional human note kept for display, so the runner can tell whether each pair meets its target.

At the moment main passes runBenchmarksWithRatios a list of triples: benchmark name, baseline name, and a goal string. Two pairs use "<= 1.2x". The three "displayed" and "not reading" pairs share displayGoal, which is "<= 1.11x (passes/s >= 0.9x)". That string mixes the actual bound with an explanation of where it comes from. The runner probably prints it as is, which means nothing compares the measured ratio against the bound. I want the bound to be a double and the explanation to be a separate optional note. I'm not parsing the string, because that would be fragile. I'll make displayGoal a constexpr 1.11 and add a comment explaining it: at least 0.9 times as many passes per second means time per pass is at most 1/0.9. I'll move the "(passes/s >= 0.9x)" text into displayNote. The two 1.2 entries don't need a note.

The ratio entry type and runBenchmarksWithRatios live elsewhere, and they have to accept a double plus an optional string. The reporting code has to show the bound, append the note if there is one, and flag ratios that exceed the bound. A test should check that a ratio equal to the bound passes, that one just above it is flagged, and that the note appears only for entries that have one.